The main window keeps its own watch on the controller's USB device, separate from the controller line that every screen talks through. The program link has to be told not to watch devices so the two don't clash. That leaves two sources of truth about whether the cable is pulled. The main window also closes the port and guesses whether an error was already shown. I want the line to be the only place that notices a lost or returned device. The main window should just react: show "getrennt", hide the controls, and recover when the device is back.

Today krTaktora builds a DeviceWatch in its constructor. It gives it a reopen callback that calls OpenControllerPort(PortName(), true) and connects its lost and back signals to portLost and portBack. Every call to followPort re-aims that watch, unless the port is closed and the device is lost. In simulation or with an open port it watches PortDirectory::devicePath(PortName()), or an empty path in simulation. If the port is closed and the device is not lost, it clears the watch. Then it reads isLost to paint m_pnlComPort red and build the tooltip from the watched path. portLost works out for itself whether the error was already reported, by checking ControllerPort().lastError().number != 0, and then calls CloseControllerPort so a held device does not come back under another name.

The trouble is that ControllerLink can already watch devices. The program link in the other file switches that off only because "the main window still watches for itself". So two pieces of code own one concern. The window does port bookkeeping (closing, reopening, reading the last error) that belongs to the layer that owns the port. The fix is to let the link watch: drop setWatchingDevices(false) there and have the window listen. I will connect m_line->link()'s portLost and portBack signals to the existing slots. portLost gains a bool reported parameter, because the link knows whether a command already hit the pulled cable and showed the port error. The window should not re-derive that from lastError after the link may already have closed the port.

I considered keeping DeviceWatch and feeding its state into the link, but that keeps the duplication the task wants gone. I also considered having the window still call CloseControllerPort in portLost as a belt-and-braces step. The link is meant to have closed the port and forgotten the controller check by the time it signals, so I trust that and say so in a comment. followPort no longer steers any watch. It only asks m_line->link().isLost() and takes the tooltip path from watchedDevice(). Whether the link re-aims its watch when the user picks another port, or when simulation is toggled, is now its job. I still need to check that ControllerLink handles both, since followPort used to do it explicitly.

Edge cases: a device pulled while the port is closed for another reason, and a switch to simulation while lost. The old code kept watching a lost device until it came back or another port was chosen. The link must keep that "stays watched" behaviour, or the status bar will drop "getrennt" too early. The reported flag must be true exactly when an error message has already been shown, so the user hears about the loss once.

Other changes follow. The header loses the DeviceWatch forward declaration and member, and portLost's signature changes. The DeviceWatch, LineClient and PortDirectory includes come out of this file's original spots, and LineClient.h goes back in alphabetical order. The test that lists our QObject classes no longer expects DeviceWatch. DeviceWatch itself can probably go if nothing else uses it, which needs a look. A couple of long lines get rewrapped along the way.

Tests should pin down three things. First, a device loss in the link reaches krTaktora::portLost once, with reported true only when a port error was already raised. Second, portBack fires when the device returns and the link reopens the port. Third, followPort shows the red "getrennt" text and the watched device path while the link reports it is lost.